The start PC link refuses a start PC that reconnects straight away. It is refused when its old connection's close has not been handled yet, or when its old connection has sent something in the last 30 seconds. A peer that trickles bytes without finishing a message also holds the link indefinitely. The rate limit can drop starts and aborts, and drops are only counted, never reported by kind. A start PC should reconnect at once, a dead or trickling peer should give way within seconds, starts and aborts must always get through, and drops should appear in the event log.

Today On_New_Connection refuses any allowed peer while client_ is in ConnectedState, unless Client_Stale() says nothing has arrived for kTcpStaleMs, which is 30 s. The timer behind it, last_receive_tick_, moves on any received data. So a peer sending a byte now and then without ever completing a message keeps the slot forever. Worse, the start PC itself closing and reconnecting is refused whenever the station has not yet handled the old socket's close. That is common when the two happen back to back. The rate limit also lumps everything together, so a start or abort can be dropped during a burst, and dropped_by_rate_ is just a number.

I want one start PC served at a time, with clear rules for when a newcomer takes over. It replaces the current client when the old socket has already closed but the close is not handled yet, when it comes from the same address (the start PC coming back), or when the current client has sent no complete message for kTcpQuietMs, 5 s. Otherwise it is refused. The log line names the connected peer and says it gives way after 5 s without a complete message. I keep last_message_tick_ as the last complete message or the connect time, so trickling doesn't count. I keep client_peer_ as text too, because a closed socket forgets its peer address and the close and replace log lines still need it. I split the work into Take_Connection and Replacement_Reason. The tear-down goes through Release_Client so the abort and no-abort paths log the same way, and Client_Closed handles a close by the start PC. I considered just shortening the stale timeout, but that alone would still refuse a fast reconnect from the same PC.

An edge case is a start written just before the close. Whichever event the station notices first, the bytes must be read before the client is forgotten. Read_What_Is_Left does that ahead of releasing the socket. With a 5 s quiet rule, the OS keepalive tuning (and its POSIX socket headers) is probably no longer needed, and dropping it also removes the platform-specific setsockopt calls.

For the rate limit, I make starts and aborts bypass Take_Token entirely. Pings, rings and other text are counted into a Dropped struct by kind. Report_Dropped logs the counts at most every kTcpDropReportMs, with a single-shot drop_report_ timer to flush the remainder. I also keep a taking_connections_ flag, probably to guard re-entry while a replacement is in progress.

Tests should pin these down. A second PC bound to 127.0.0.2 is refused within kTcpQuietMs - 1 while the first is still served, with the exact refusal text. The same PC reconnecting replaces its old connection and logs "the same start PC". Thirty rapid connect, ping and close cycles alternating between two addresses are never refused. A start sent just before close still counts. The test client needs a way to bind a source address for this.